Several source files each define their own file-local helpers under the same plain names: a line-break string constant called CRLF, a layer reader, element symbol and mass-number formatters, and a test helper for building documents. Each copy compiles fine alone. When these files share one translation unit, as in a unity or jumbo build, the names probably collide and the build fails with redefinition errors. The project should build that way with no change in behaviour. Every user-facing error and warning text, including its line breaks, and every generated reaction name must stay exactly as it is today.

In this import file, an anonymous namespace defines `const std::string CRLF = "\r\n"`. That constant joins the headline and the reason in nearly every message the file shows: ReadFailed, NoUsefulData, the library load and resolve failures in ReadUserFile, and the MPA errors about the unsupported encoding, the missing ADCs, an unreadable REPORT-FILE time and a missing spectrum section. Another file defines its own CRLF in an anonymous namespace with the same value. Each copy has internal linkage, so separate compilation never notices the duplicate.

The trouble comes when sources are concatenated into one translation unit. Every anonymous namespace in a translation unit is the same namespace, so two definitions of CRLF become a redefinition. The same happens to ReadLayers in the simulation reader, to symbol and massNumber in the cross-section naming code, and to Doc in the IDF read tests, which probably clash with identically named helpers elsewhere.

One option is to move a single CRLF into a shared utility header and include it everywhere. That is tidier in principle, but it adds a dependency between files that today stand alone. It also forces a choice about which header owns the constant, and it does nothing for the function-name clashes. Wrapping each file's helpers in a named nested namespace would work too, but it adds qualification noise at every call site. Excluding these files from unity batching only hides the problem. So I give each file-local name a prefix that says where it belongs: ImportCRLF here, SimCRLF in the simulation reader, ReadTVDLayers, symbolText, massNumberText and ReadDoc. The value stays "\r\n" and every call site just swaps the name, so nothing anyone sees should change.

The risk I care about is a missed use of CRLF. In a normal build, a leftover CRLF in this file fails to compile, which is easy to spot. In a unity build it could silently bind to some other file's constant, if one with that name is still visible. I'll search each touched file for the bare old names rather than trust the compiler. I also keep the message texts exactly as they are, including the inconsistency in ReadUserFile: the "not found" message puts a "." before the line break, but the "Unable to use library" messages join libName straight to the break with no period. Fixing that would be a text change, not a rename. The longer names push a few ShowError and ShowWarning calls past the line limit, so the formatter will rewrap them. NoUsefulData and the no-ADC error move around, but the concatenation order stays the same.

Outside this file, the simulation reader needs ReadTVDLayers renamed at both the Target and Foil call sites in ReadTVD, and SimCRLF in ReadError and ReadLayerFileOld. MakeName's lambda has to call symbolText and massNumberText. Every test that builds a document through Doc has to use ReadDoc. Other files may hold further collisions that only a full unity build will reveal, so that still needs checking.

Tests should pin behaviour, not names. A headless message presenter can capture the text shown for a library that fails to load, or an MPA file with no ADCs, and check that it contains the "\r\n" separator with the same surrounding words. A MakeName check with and without masses should give the same reaction string as before. Above all, a unity-style build of these files together should compile cleanly alongside the normal build.